Today the program always opens its window and keeps its data next to the executable. Some things are missing. There is no command line at all: no --help or --version, no way to print the day's biorhythms or write an HTML table from a terminal, and no way to pick a data folder with --data-dir. Without a display, Qt simply aborts. A second copy started on the same data silently overwrites the first one's profiles when it closes. Standard buttons and dialogs are not in Russian, and windows have no icon. An installed copy may not be able to write beside its executable at all.

Right now main builds the Application, sets the name, font and Russian locale, creates a SystemClock, and passes QCoreApplication::applicationDirPath() to CreateProgramWindows as the data folder. There are no arguments, no display check and no guard against another running instance. Two instances sharing the executable's folder each hold profiles in memory, and whichever closes last wins. That is the data loss I want to prevent.

The order of steps matters most. Terminal answers such as help, version, today and table must not need a display and must not touch data. So I parse argv before constructing the Application and hand off to runWithoutWindow when the action isn't Window. That function creates only a QCoreApplication. The clock has to be created earlier for that path, so SystemClock moves to the top of main. Next comes displayAvailable(), because Qt aborts when no platform can be reached. Checking first lets me print a readable message on stderr and return 1 instead. Only then do I construct the GUI application.

The data folder comes from resolveDataLocation, given the --data-dir value and the executable's folder. It returns a folder, a mode and the help file path. SingleInstance is keyed on that folder, not on the executable, so two copies using different --data-dir values can still run side by side. When claim() fails, the second copy exits with 0 and the first receives activationRequested, which I connect to bringToFront on Form1. I considered a plain lock file, but it could not bring the existing window forward. Only a portable folder already exists. For other modes I mkpath the folder before creating windows and fail with a Russian message if that isn't possible. The help file path now comes from the location too, so HelpFile is set on Form1. I also install Qt's Russian translators and set the program icon, right after the locale is set.

Tests should pin down the following. parseCommandLine should reject repeated options and stray positional arguments. Non-window actions must run with no display and create no data. Without a display, the exit code should be 1 with a message. A second claim on the same folder should fail and signal the first instance, while a different folder should succeed. Finally, the per-user folder should be created on the first start.